The hold-steps code talks to Blender's Python API directly. It stamps every scene with a property it names itself, reads the stamp back, and pushes the undo step. That should move behind the scene layer, so hold bookkeeping stays Blender-agnostic. Callers also need a way to ask how deeply holds are nested.

HoldSteps currently owns the stamp property name as StampProperty. sceneStamp reads it from the current scene through py, and pushBlenderStep loops over every scene to write it before calling undo_push. accept wraps both in guarded. So the Python details of stamping live inside the undo bookkeeping, while the rest of the adaptor seems to be routing its Blender access through BlenderScene. I want sceneStamp and pushBlenderStep to delegate to BlenderScene::sceneStamp and BlenderScene::pushUndo(name, number). The constant then goes away, because BlenderScene owns the property. With no Python calls left in accept, it drops the guarded wrapper. Whether the new functions catch Python errors themselves still needs a look.

Behaviour must not change. The stamp still has to go on every scene, so that switching scenes between steps keeps it, and counter still has to grow past a loaded file's stamp. I'm also exposing holdDepth(), since isHolding only says whether depth is positive and callers need the actual nesting level. Tests should pin three things: the stamp read after a push equals the pushed number, every scene is stamped, and holdDepth follows begin, accept and cancel.